In the Talvane dialog, the row commands for a record do nothing. With one row of a shown group selected, the record-map button (1021), the entries of the record menu it opens, and the edit-data button (1007) have no effect. Users want that menu and its links on a peak row, and the row's item file opened in the editor.

The dialog header already has the command ids up to kUpdateCounts (1079), the group list selection slot, and ConnectControls, which wires the list and map itself and the tree through ConnectSelection. Nothing handles 1021, 1007 or the menu that a group pops up for a row. The group side now exposes HasRecordLinks, PopupRecordMenu, OpenRecordLink and EditItemFile, each taking the item list and a row. So the dialog needs three handlers and a reserved id range for the menu entries. I am reserving 2000 through 2399, well away from the 10xx control ids, so a triggered entry can be told apart from an ordinary control. OnRecordMenu(commandId) forwards any id in that range to OpenRecordLink. A separate ConnectRecordCommands, called from ConnectControls, keeps this wiring out of ConnectSelection.

Each handler must act on exactly one row of the shown group. The private CommandRow(int*) returns false when no group is shown or when the selection is not a single row, and the handler then does nothing. A survey-stone row has no records, so the group refuses the menu and the links. Separately, menu texts may contain "&", and the shared popup menu now escapes it so the text is not read as a mnemonic. Tests should check: no action with zero or several rows selected; ids outside 2000–2399 ignored; a survey-stone row gets no menu; and an "&" in an entry displays as written.